The action link class, the object that ties a client such as a control or menu item to its action, is declared inside the action-list header. Any lower-level unit that only needs to hold or query a link must therefore pull in the whole action machinery, with its action list, image list and menu item declarations. I want the link declared on its own, so controls and the form host can use it without depending on the action list. Code that includes the action-list header today must keep compiling unchanged.

Today TActionLink lives in the same header as TBasicAction and its relatives. It keeps a client and an action, runs Execute for a component, and offers the Is…Linked queries and per-property setters. The setters exist so that a client still holding the action's old value takes the new one. The coupling is one-way: the link only needs TBasicAction, TCustomAction, TComponent and TObject by name. Its position in this header, though, forces everything that wants a link to also see TActionList and the rest.

I'll move the declaration unchanged into a header of its own, ActionLink.h, which forward-declares TBasicAction and TCustomAction. The action header then includes that new header. That keeps TBasicAction's friendship and every existing includer working, because they still see the class through this header. I prefer this to forward-declaring TActionLink where it is used: controls need the full type to call Execute and the linked queries, not just a pointer. While there, I plan two small queries in the link's implementation, Follows and TakesClick. Follows asks whether a component is the link's action. TakesClick asks whether a click handler is empty or is the action's OnExecute. Both return false when no action is set, so clients can ask without reaching into the action.

The new header must stand alone. The friend declaration and the protected CustomAction helper stay as they are. Other units that define link subclasses still need checking, in case they relied on includes that came with the old header. A test should build a unit that includes only the new header and subclasses the link. It should also confirm that Execute, SetAction and the linked updates behave as before through the action header.